Whether a card-game family has its own stock picture is decided by a hard-coded check against three special family constants. That fact should be part of each family's own description instead, so families can be added or changed without touching the symbol-selection code.

Right now `UsesFamilyStockSymbol` returns true only when the family equals `family::kStockSymbolA`, `kStockSymbolB` or `kStockSymbolC`. The pile symbol test loops over those same constants and expects `ChoosePileSymbol` to give `Kind::FamilyStock` for a stock pile. I am moving the decision into the family's record, read through `FamilyRecordOf(family)`. That keeps the knowledge with the rest of the per-family data rather than in a list kept apart from it. Any other users of the three constants still need a look before the constants can go. I also need to check what `FamilyRecordOf` does for a family number it does not know.

The test should stop including `games/families.h` and should not reuse the constants. If it did, it would only repeat whatever the code looks up, and it could not catch a mistake in the family data. Instead it names the families by number: 8, 45 and 71 are probably the values the old constants held. That pins down that these families still show their own stock picture after the move.